Screen readers miss the value of the app's drawn controls. A focused drop-down or DPI level slider announces only its name, so the user never hears the current choice or the stage's actual DPI. The spoken name should carry the value, for example "Mode, Breathing" or "level 4, 1000 DPI", in English, Simplified and Traditional Chinese. A value has to come through exactly as given, even text that looks like "%1" or "%2".

Today the only substitution helper for the accessible texts is NumberedText, which finds the first "%1" and puts a number in its place. Naming a control by its value needs two slots: a name and a value, or a level and a DPI label. Calling a single replace twice, one after the other, is the obvious approach, but it breaks when the first value itself contains "%2". That text would be substituted again. So I want a two-argument filler that scans the pattern once and copies each value in whole. NumberedText can then call it with an empty second value. The new table rows need the Chinese full-width comma, and every language column has to be filled.

This test file pins that down. The existing table-filled check gains the accessible table. A new test confirms the DPI level text in English, confirms that a value of "%2 %1" stays as it is, checks the Chinese comma, and checks that NumberedText still gives "DPI檔位2" in Traditional Chinese.